On Windows, a user whose profile folder has a name the ANSI code page cannot spell (for example "Łukasz" under Windows-1252) finds the editor's backups and other files going astray, because the path can end up naming a different folder such as "Lukasz". The editor should create, write, replace and read its files in the real folder, whatever characters its name contains.

I think the file helpers (MakeFolders, FolderTakesNewFiles, WriteNewAndRename, ReplaceWholeFile, ReadWholeFile) and SettingsFilePath probably still pass paths around as narrow std::string in the code page and hand them to the -A calls. Windows then best-fits "Ł" to "L", so a path through "Łukasz" names "Lukasz". That lands in a different folder, or fails outright, with no sign of the mistake. The fix is to keep std::filesystem::path all the way down to the wide calls. So SettingsFilePath returns a path, callers that need a string call .string(), and FileError takes error.message() instead of a bare number. I am not switching the whole process to UTF-8, because the settings file's contents must stay in the code page as the -A profile calls wrote them. The settings test pins that byte for byte.

The new test builds "Łukasz/backups" under a temporary folder. It checks that the folder takes new files, writes a copy by write-new-and-rename, replaces it, and reads "put back". Two checks pin down the failures that matter. The parent must hold exactly one entry, so no "Lukasz" sibling appears. The folder must hold only copy.sav, so no temporary file is left behind under some other spelling of the name.